The enum string-table source file, which holds the tables for CWaveFileFormat, CWaveFormat, CLoopMode and CEnvelopeCurveType, still puts opening braces for functions on their own line. Related sources are being reformatted so that braces sit on the same line as the declaration. This file should match that layout so the codebase reads consistently. Its behaviour must stay exactly the same.

Right now the file has one small helper in an anonymous namespace, the Row template. It casts an enum code to int and pairs it with a name. There are also four GetStringTable functions. Each builds a function-local static GT::CStringTable from Row entries and a default pair of -1 and an empty string. All five functions open their braces on a new line. The neighbouring files, such as the CBitDepth table and the CPairTable/CEnumeration header, are moving to same-line braces. They also collapse one-line if bodies and short bodies onto single lines where they fit. This file should follow that style. Reflowing it by hand, outside the formatter, would likely drift from the configured style, so I'll just apply the same style here.

In this file only the brace placement changes. The table initialisers already fit within the line width and keep their current wrapping. No strings, codes or defaults change, including the "1SHOT" name for ONESHOT, so the lookups behave the same as before. A test isn't really needed beyond the existing build and any enumeration round-trip tests. The only check worth making is that those tests still produce identical name and code mappings.